The main window paints the response graph itself. Its paint event draws the grid, curves and crossover lines, its event filter handles the graph's markers, and its mouse-move and leave handlers track hover over the graph. The curve points and crossover drag flags are globals, so tests have to reset them by hand, and the graph cannot be rendered or benchmarked on its own. The graph should be a self-contained widget that owns its markers, painting and hover. The window should only draw its style-sheet background and route what is left.

Right now Tarn80X::paintEvent hands off to Graph_Paint, eventFilter calls Graph_EventFilter, mouseMoveEvent calls Graph_Hover, and leaveEvent calls Graph_Hover with (-1, -1). The drawing reads global state (Curve_Points, HPF_Line, LPF_Line), and drag state lives in Drag_HPF and Drag_LPF. The tests reset those two flags in init. That coupling is the problem: every repaint of the window repaints the graph, and graph state leaks across instances.

I'm moving all of this into a graph view that the Form holds as `graph`, with the markers and band labels as its children. Paint_Graph then takes a scale, the polylines, and the hpf/lpf x positions as arguments instead of reading globals. In the constructor, Graph_Init becomes Graph_Connect, which only wires the view to the window. The window's eventFilter keeps only the band-button part, renamed Band_Button_EventFilter, because the view filters its own markers. Because Tarn80X is a plain QWidget with a style sheet, its paintEvent still has to draw PE_Widget through the style, or the background and border would vanish. The hover code moves out entirely, so leaveEvent goes and mouseMoveEvent keeps only the window drag.

eventFilterTargets' comment needs to drop the crossover and band markers. The layout test has to look inside the graph's children and map their positions to window coordinates. The bench should render the graph widget itself. Tests should replace the flag checks with crossoverHeld(lowPass), and renderGraph should draw the window background and then the graph at its position.